The live sample writes its figures with units inside the value, such as "123 s", "45 %" and "8000 MiB". A spreadsheet reading the shared block cannot plot those as numbers. Uptime and the memory figures should be bare numbers, with the unit moved into the key name, so they can be charted directly.

LiveSample formats uptime as "%llu s", memory load as "%llu %%", and total and free memory as "%llu MiB". The unit ends up in the value, so any consumer that wants a number has to strip text first. The process figures (pid, handles, updates) are already bare. I'll give clock.uptime, memory.load, memory.total and memory.free bare values and rename their keys to uptime_s, load_percent, total_mib and free_mib. The reader still knows the unit, and the value stays numeric. Adding a separate unit field would double the entries without helping a plot. Renaming the keys breaks anyone who looks up the old names, so other readers of these keys probably need a look.

The test in LiveSampleChangesEverySecond should pin this down. For each of the four keys, it should find "\r\n" + key + "\x01" in the sample and take the value up to the next "\r\n". It should then require that value to be non-empty and made of digits only.